The exception-controller tests, like much of the rest of the tree, do not match the project's formatting style. Some one-line function bodies sit on a single line, one assertion runs well past the column limit, and there is a stray double blank line. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in test behaviour.

This is a formatting-only pass over the test file. The tests build whExceptions through the Make helper, feed them to vrxExceptionController::ProcessException, and check the syslog records and the audit text. None of that logic changes. I only need to fix what the formatter objects to. There is an extra blank line before the ReportHasItsFourLinesInTheAuditFile test. The PrintTo for RouteCase has its whole body on one line, and the style apparently wants that body expanded onto its own lines, as in the other test files. The EXPECT_EQ on records[0].text.rfind runs well past the column limit and needs to be wrapped: the rfind call and its string argument on separate lines, the expected 0u on its own line, and the streamed message kept after it.

I am not editing by hand. I am applying the same formatter rules that the sibling files get, so the whole tree ends up consistent rather than one file tidied in a different way. The risk is changing a string literal by accident. The wrapped expression has to build exactly the same "[id Exception] routed\nCurrent Method: Host::Entry()" prefix, and the existing tests should still pass unchanged. No new test is needed.